The test suites carry separate tests that each repeat the same setup just to check one more thing. In the delegate tests, the check that the shared localization and appearance instances are used unless others are given is its own test and launches a delegate again, when the launch test already does that. The wanted outcome is fewer, denser tests that check exactly the same behaviour. That keeps the suites quicker to run and easier to read, with no loss of coverage.

Today `TheSharedInstancesAreUsedUnlessOthersAreGiven` is its own test. It builds a function-local static `app_test::SimulatedPlatform`, constructs an `AppDelegate` on its platform, and checks that its `localization` and `appearanceSettings` are the shared ones keyed on that platform's settings. It then calls `launch()` only so it can check that the fixture's `delegate->localization` differs. The first test, about launching, already calls `launch()` and inspects the status item and menu items. So I can fold the shared-instance checks onto the end of that test and drop the separate test with its second launch.

The static stays static, because the shared instances outlive any single test and must not hold a reference to a store that has been torn down. I keep the comment explaining that, merged with the one about what the check is for. The order matters. The inequality check needs `delegate` already launched, and it is, since the checks come after the existing `launch()` and its assertions. The other suites are being tightened the same way. In the model tests, the selection-cancels-tap test and the shortcut-change test become one test, and there the expected on-screen state after the shortcut change needs a look, since the veil is probably still up from the earlier part. In the end-to-end tests, the single-use `clickAt` helper is inlined into `openMenu`. The test should still assert all three shared-instance facts unchanged.